The project has three separate copies of the routine that turns raw bytes into UTF-8 text, replacing each ill-formed sequence with U+FFFD. They sit in the C3 text code, the relay request parsing and the host's PHP process handling. They are written differently, and one takes a byte span where the others take a string_view. The goal is a single shared decoder that all three areas use, so they cannot drift apart.

Each module declares its own utf8_lossy. The c3 and relay versions share one shape. They look up the sequence length and the allowed range of the second byte from the lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. They then count continuation bytes and emit one replacement for the maximal subpart before moving on. The host version handles each length in its own branch with explicit skip counts, but it appears to reach the same result. Lone bytes such as 80–C1 and F5–FF, and leads cut short at the end of the input, each become one U+FFFD. Keeping three copies invites one of them to drift. The c3 header also documents maximal subparts while the host header only says "each invalid sequence", which already reads as if the behaviour differs.

I plan to move the logic into one util header and include it from the three module headers, deleting each local definition and declaration. The relay file's kReplacement constant and its in() helper exist only for this routine, so they go too. The c3 callers pass a std::span of uint8_t, so those call sites probably need adapting to whatever signature the shared function takes. A test should pin down the maximal-subpart cases: E0 80, ED A0, F4 90, a truncated E1 80 at the end of input, F0 90 80 followed by ASCII, and lone continuation bytes.